The Settings, About and Video Trimmer windows open wherever the system puts them. That can be away from the main window being used, or partly off screen. Once one of them has focus, the menu shortcuts (new window, close window, settings, quit) stop working. These windows should open over the current main window, stay within the screen, and answer the same shortcuts.

Today openSettings, openAbout and openTrimmer each build their window, size it and call bringForward. Nothing sets where the window goes. The shortcuts live only as actions in MainWindow's File menu, so a window with no menu bar never receives them. I'll add one helper that every secondary window passes through once, when it is first created, and not on each bringForward. That way a window the user has moved stays where they put it. The anchor is the active main window if there is one, otherwise the last one in mainWindows(). With no main window open, the anchor is null, and the placement code has to handle that and still keep the window on screen.

For the shortcuts, I'll attach QActions to the window itself. Copying the key sequences would let them drift apart, so MainWindow should expose its shortcuts as shared constants that both places read. The close shortcut closes the window it belongs to. A test should check that new windows land within the screen and over the anchor, and that the shortcuts fire from them.